The main window's status bar is becoming a wrapped control that sends its panel text as wide (UTF-16) strings. The test helper that subclasses the bar to record the text of panel 0 only listens for the ANSI set-text message, so after the switch it would record nothing. Those tests would then fail, or pass without checking anything. The recorder should still capture each panel-0 text as a narrow string, so the tests keep checking what the bar shows.

Today PanelRecorder subclasses the status bar with SetWindowLongPtrA and forwards through CallWindowProcA. It appends to `texts` when it sees SB_SETTEXTA with panel 0 in the low byte of wParam, reading lParam as a char pointer. The frame no longer creates the bar itself with CreateWindowExA and SetStatusText. It now builds a platform::StatusBar, and the tests expecting non-ASCII text suggest that control sets its text with SB_SETTEXTW. I still need to confirm that in the platform code. If it does, the recorder's ANSI check never matches.

I'll switch the subclassing and forwarding to the W variants, SetWindowLongPtrW and CallWindowProcW, so messages reach the old procedure without an extra ANSI/Unicode conversion step. Then I'll match SB_SETTEXTW with the same panel-0 mask and turn the wide string into a std::string with platform::Narrow, which needs the unicode header included. Whether Narrow yields UTF-8 or the code-page bytes still needs a look, because other test expectations compare against those strings. Keeping `texts` narrow means the tests that read it don't change. The pumped-mark branch and the RemovePropA cleanup stay as they are. The tests should pin down that panel 0 text, including any non-ASCII characters, comes through exactly and in order.